A weighed sale can leave an invoice amount with more than two decimals, for example 12,345. The invoice-lines editor then refuses any kuruş-valued lines, because their total never equals the raw amount, and the first remembered line is pre-filled with the unrounded figure. The invoice should be treated as its kuruş amount, rounded halves away from zero the way the server rounds, both when checking and when pre-filling.

Today `Hata` compares the line total against `FaturaTutari` with plain `!=`. The lines are entered in kuruş, but a weighed sale's amount carries a third or fourth decimal, so 12,345 can never be met and the cashier is stuck. `BaslangicKalemleri` also puts the raw `FaturaTutari` into the first line, or into the default "Yemek Bedeli" line, so the editor starts with a value the cashier cannot type back. My fix is a small `Kurus` helper that rounds to two places through `RoundSQL` from the DB helpers. I use that instead of something like `Currency::display(2)` or truncation so the rounding matches the server's halves-away-from-zero rule. I then compare `Kurus(toplam)` against `Kurus(FaturaTutari)`.

The refusal message should print the rounded figures too. Otherwise the message would show the raw amount through `display(2)` rather than the kuruş figure the check compared. The first pre-filled line gets the rounded amount as well. I also update the header comments for both functions.

The tests need to pin down several cases:
- the half case, 12,345 met by 12,35 and refused at 12,34;
- a value just below the half, 12,3449 met by 12,34 and refused at 12,35;
- the smallest half, 0,005 becoming 0,01;
- the exact message text with both figures rounded;
- a refusal leaving the last stored set untouched;
- `BaslangicKalemleri(12,345)` starting at 12,35.